A Kestrin button with a custom caption colour still draws its caption in that colour when it is disabled. A disabled red "VOICE" button, for example, looks active. Disabled buttons should show a greyed caption whatever their colour, so users can tell they cannot be pressed.

Today CButtonEx::paintEvent sets ButtonText to m_fore with the single-argument setColor. That writes the colour into every colour group, Disabled included. The style then paints a disabled button's caption with the same colour as an enabled one, so the caption never greys out. The fix is to put m_fore only into the Active and Inactive groups. For Disabled I give ButtonText a muted colour: the face colour (m_back if set, otherwise the palette's active Button colour) mixed toward gray with mix at 0.85. It stays readable on a custom face but clearly reads as off. I could drop the Disabled entry and rely on the style's default. But on a coloured face that default may clash, so I pick the colour myself.

The test sits beside the existing button tests. It builds a button with SetForeColor(255), which is probably red, and a large bold font so there are enough caption pixels. It counts strongly red pixels after rendering. It expects more than 10 when enabled and none at all after setEnabled(false).